While the program editor sits idle and another program owns the clipboard, the idle pass that keeps the Paste command's state reads that program's whole text after every clipboard change, just to decide whether Paste is enabled. A very large text, such as 50 MB, makes every change costly even though the user pastes nothing. Paste is also silently disabled for text made only of control characters, so the user never learns why. The idle pass should look only at what kinds of data the clipboard offers. The text should be read only when the user pastes. A paste that cannot go in should leave the document unchanged and say why in the status bar.

The idle test today lets the pass after a clipboard change read the clipboard a little (it only checks that `IdleReads(1)` stays at or below 2), and then no more while the clipboard stays the same. It also expects Paste to be disabled for "\x01\x02" and for empty text. So the enabled state depends on the clipboard's contents. Keeping it right means reading another program's text on the idle path, and the cost grows with the size of that text. The change notice already tells the pass when to look again. What it does when it looks is the expensive part.

I want the idle pass to ask only which formats the clipboard offers, and to read no text at all. Paste is then enabled whenever text is offered. That covers control characters only, which now count as enabled, while empty text stays disabled. I could cap how much text the pass reads, or keep the content check for short texts, but either way some text is still read on the idle path, and the enabled state would then depend on size in a way nobody could explain. Checking formats keeps idle cost flat. The content check moves to the moment of pasting, where reading the text is needed anyway. That is also where a refusal can be explained.

A refused paste must still act visibly. It reads the clipboard, leaves the undo log's position unchanged, and puts the reason "粘贴的文字里没有可以放进这一栏的字符" in the status bar. This fits the other tests, where every editing key either acts or says why. The paste path in the program editor probably needs this message and its refusal. The fake UI services need a count of format queries, `clipboard_format_asks`, next to `clipboard_reads`, and the test needs the status bar header to read the text. The benchmark of the idle Paste state after 50 MB took the clipboard covers the real Qt services. I still need to check that the Qt side answers the format query without fetching the data.

The test should pin down several things for each case, including a 25M-character string of 'x': the first idle pass after a change reads zero texts and asks about formats at least once. Fifty further passes read nothing and ask nothing. The enabled state matches the new expectations. For the control-character paste, Ctrl+V reads the clipboard, leaves the undo position as it was, and shows the reason in the status bar. The existing check that Paste reads the current clipboard when it runs stays.